Tidy the test helper that temporarily overrides APPDATA. Today it records whether the variable was set with a separate flag next to a string holding the old value. That state should be one thing that cannot drift. Restore behaviour must stay exactly the same: put the old value back, or unset the variable if there was none.

Right now ScopedAppData keeps two members, a std::string _previous and a bool _hadPrevious. The constructor reads getenv("APPDATA") into a local, sets the flag from whether it was non-null, and copies the string only when it exists. The destructor branches on the flag to either setenv the saved value or unsetenv. The two members describe one fact, "was there a value, and what was it". They can be misread or fall out of step. Also, _hadPrevious has no default initializer, so its value depends entirely on the constructor.

I'll replace both with std::optional<std::string>, so an empty optional means "unset". This is not the same as "set to an empty string". Storing an empty string to mean "absent" would blur those two cases, so I'm not doing that. The header needs the <optional> include. The constructor becomes a single if-with-initializer, and the destructor tests the optional and dereferences it. I'm also shortening the TempDirectory destructor comment. A test should check all three cases: APPDATA previously unset stays unset afterwards, a set value is restored, and an empty value is restored as empty, not unset.